When the database connection is lost (the ConnectionClosed error), the error handler shows the user nothing and writes nothing to the log. A dropped server link simply goes unexplained. It should behave like native error 40023: show the critical "Se perdio la conexión con el servidor" message, let the user answer it, and log it as Fatal, so users and support can see what happened.

Right now the ConnectionClosed row in the translator test expects no message text, MsgIcon::None and no log entry. Only its last flag is set, which is probably the one meaning the program ends. That flag stays set. Native error 40023 already produces the critical "Se perdio la conexión con el servidor" box and a Fatal log line with the result code and description. I want ConnectionClosed to reach that same user-facing outcome instead of ending silently. Reusing the 40023 wording and log shape keeps the two paths identical for the user and for whoever reads the log.

The box for this case probably offers a choice rather than a plain OK. So before Maneja_Error runs, the test has to queue MsgAnswer::Cancel on testsupport::boxes(), and it does this only when the number is dberr::ConnectionClosed. Cancel should lead to the ending path. The row is renamed "lost connection, Cancel" to make that answer visible. The test should pin down four things: the exact text, MsgIcon::Critical, that the message is logged, and a single Fatal log entry with r and desc. The ClsAdo test that used to claim a lost connection ends the program is renamed to cover only the quiet failure. Whether that behaviour is still checked elsewhere needs a look.